The CLI tests for `replace` assume a Linux host running the program against a Wine prefix. On a Windows build they fail for reasons that have nothing to do with the program. There is no Wine prefix to supply the game directory. The system's text for a missing file differs from "No such file or directory". Printed backup paths use backslashes. A test that treats "c:mods" as a plain directory cannot hold on Windows. The replace tests should pass on both platforms and still check the same behaviour, so that the Windows build can be tested at all.

Today the replace fixture's `run` builds a `cli_call` from the arguments, the working directory and a `WINEPREFIX` pointing at dir/prefix, then calls `run_program`. The standard-input test copies that setup by hand only to set `call.input`. Every expected string is written in Linux terms: the backup line is `backups + "/x.pak.1"`, and the missing-file errors end in ": No such file or directory". The directory listing pushes `file.path().filename()` straight into a `std::string`. That relies on the implicit conversion, which works where `path::value_type` is `char` but not on Windows, where it is `wchar_t`. So I'll use `.string()`.

The Linux assumptions fail on Windows for three separate reasons. First, the game directory is found through the Wine prefix's registry, and that lookup does not exist on Windows. Without a game directory, `replace` has nowhere to put backups. The expected backups location is probably derived from dir/prefix/drive_c/temp, which is the game directory the prefix would give. On Windows I can pass that same directory explicitly with `--game-dir`, inserted right after "replace", so the expected paths stay identical on both platforms. I only insert it when `arguments[0] == "replace"`. The fixture always passes replace calls today, but the guard keeps the insertion honest if another command is ever run through it.

The second reason is message text. Windows reports a missing file differently. The shared testing support gains `missing_file_reason()`, which the list, extract and argument tests also use, so here I just build the expected strings from it. The third reason is separators. The program prints paths with Windows separators there, so the expected backup line wraps the path in `as_printed`. The files are still read through the forward-slash path, which Windows accepts. I considered making the program print forward slashes instead, but users on Windows should see native paths, so the tests adapt rather than the program.

While I am in `run`, I'll give it an optional `input` parameter and set `call.input` from it. The standard-input test then goes through the same function and gets the Windows `--game-dir` for free, instead of keeping a second, drifting copy of the setup. The default empty input keeps every other caller as it is.

`paths_are_used_as_typed` checks that "c:mods" is a directory here and not a Wine drive, and also probably that backslashes are taken literally. On Windows a drive letter is a drive and a backslash is a separator, so the premise itself is false there. I'll skip it with `GTEST_SKIP` and a reason, as the extract test with the drive-like directory does, rather than bend it into a different test.

What the tests must still pin down on both platforms stays the same. A replace prints the exact status line and the backup path. Backups are numbered 1 then 2. The archive contents match the expected rebuild. Standard input used twice leaves no temporary file beside new.bmp, prefix and x.pak. Each wrong call exits with its listed status and writes nothing. The Linux expectations must come out byte-for-byte as before, which holds if `as_printed` is the identity there and `missing_file_reason()` gives "No such file or directory". I still need to check those helpers' Linux behaviour once they exist.